Many window test fixtures repeat the same setup: build the form, then press "Weiter" to dismiss the intro. Wanted is one shared fixture for "window with intro dismissed". Then each suite states that starting point once, and a change to how the intro is dismissed happens in a single place.

Today SlowMotionTest derives from FormTest, and its SetUp calls FormTest::SetUp followed by PressWeiter. After that it clicks the density down button twice and sets the slow-motion speed. The same two-line prologue recurs in ChargeTableTest, SheetDragTest, StartOffTest, DialogZoomTest, PointChargeTest, ConductorWindowTest, LiveTest and ChargeDuringRunTest. I will add an IntroDismissedTest next to FormTest whose SetUp does exactly those two calls. Each fixture then derives from it. A helper function called from each SetUp would also work, but a base class names the state the tests start from. It also lets fixtures with nothing else to set up drop their SetUp entirely.

For SlowMotionTest I only swap the base and call IntroDismissedTest::SetUp first. The density clicks and the slow-motion pace still run after the intro is gone, in the same order as now. The TTestClock member stays as it is. ChargeDuringRunTest keeps WithParamInterface alongside the new base. No test assertions change, so the suites should pass exactly as before.